The View menu's "Enter Full Screen" item keeps that wording even while the key window is already in full screen, so choosing it actually leaves full screen. The menu should read "Exit Full Screen" whenever the key window is in full screen. Code that looks the item up by "Enter Full Screen" must keep finding it.

Today a MenuItem has one string, title_. It serves as the name the program uses in itemWithTitle lookups and as the text the Qt backend puts on the QAction and in the copied menus. The standard View menu adds "Enter Full Screen", bound to toggleFullScreen on the key window, and its text never changes. The obvious fix is to call setTitle on each full-screen change. That would break callers and tests that address the item as "Enter Full Screen". So I'll keep title() as the stable name and add a separate displayed string. shownTitle() falls back to the title when that string is empty. setShownTitle notifies observers only when the text actually differs.

In makeStandardMainMenu I hook a full-screen observer on ui::Window. It holds a weak_ptr to the item, so it won't keep the item alive or touch it after it's gone. It also has to handle a null key window by reverting to the title. In the Qt menu code, makeAction, its refresh lambda and fillMenuCopy all switch from title() to shownTitle(). The test should build a real QMenuBar. It finds the action by its F11 shortcut, because the displayed text changes, and checks that the text flips to "Exit Full Screen" and back while lookups by the original title still work.